In the monitor window, the module panels' "Module Good LL/HL" captions and values are cramped and can clip, and the unit list's IDs are hard to read. I want a readable layout, and a way to check that the panels fill correctly from a prepared unit without needing a live read.

Right now the panels and lamps are filled only through `loadMonitorPanels`, which is private. The only way to reach it is `RefreshScreen`, which sets `m_readOk` from `LoadMonitorData`. So checking what a panel shows means going through a real unit read. I plan to make `loadMonitorPanels(const KivoData&)` public and document that it does the full load while `LoggingInProgress` is False and the quick one otherwise. Then a test can hand it a prepared `KivoData`. A friend test class or a faked device behind `LoadMonitorData` would also work, but both cost more for the same result. Calling it directly skips `m_readOk`, which is acceptable for a check but should not become a normal path.

Alongside this, I am giving each module panel a 9-pixel font. I am widening the LL/HL captions and narrowing and right-aligning the `VLL`/`VLH` values so they sit in the panel edge. `FillUnitList` will stop forcing its own font, because at 4 points the IDs could not be read. A test should fill a prepared unit in both `LoggingInProgress` states and confirm that `VLL`/`VLH` receive the unit's values.